The menu hook is put up when the program starts and stays up for its whole life. It sees every message the user-interface thread sends, even though no popup-menu window can exist outside a menu. That cost is now patched by hand: the hook is taken off while the main window is made and around menu painting. The hook should be up only while a menu is open. Every way a menu opens must still get a decorated popup: a tracked popup, the system menu by keyboard or icon click, or a menu's access key. If the hook cannot be put up, that menu should keep the system's look and the program should be told once, not fail at startup.

Today the constructor of the global CThemedMenuHook installs a WH_CALLWNDPROC hook for the current thread. If that fails, it throws std::bad_alloc during static initialisation. From then on CallWndProcHook runs for every sent message. To limit that, SuspendMenuHook and ResumeMenuHook exist for the window-creation phase. MenuWindowProc unhooks around WM_PAINT, because painting only sends WM_DRAWITEM to the owner. A failed resume sets s_bOwed, and OnInitMenuPopup then retries it. This is a lot of machinery to work around one fact: the hook is only useful inside a menu loop.

So I tie the hook's lifetime to the menu loop. I add a static BeginMenuLoop that puts the hook up, and an EndMenuLoop that clears the last popup and takes the hook down. Frames and dialogs begin a loop at WM_ENTERMENULOOP, which lives in other code and still needs a look to wire up. For the end, I don't rely on each window. The hook itself watches for WM_EXITMENULOOP on any window of the thread. It has to call CallNextHookEx with s_hHook first and unhook only afterwards, so the chain is passed on with a valid handle. That also means the CWPSTRUCT pointer is taken before the nCode check. I keep the three tries that the resume code had, call s_pfnFailed only the first time a failure happens (as s_bFailureTold), and reset that flag once a hook goes up. Begin returns FALSE so callers know the menu stays plain. With nothing thrown any more, the constructor only probes and builds themes, and the <new> include goes.

Popups opened by TrackPopupMenu need care. With TPM_NONOTIFY the owner never hears of a loop. The owner may also be a window of no themed class. So I add CThemedMenu::TrackPopup, which begins a loop, calls ::TrackPopupMenu, and ends the loop regardless of outcome. TrackPopupMenuOnMonitor routes through it. Under Wine a tracked popup's window can already exist before the loop begins, so the hook never sees its WM_CREATE. To handle that, BeginMenuLoop enumerates the thread's windows and adopts any popup-menu window that is not yet known. Adoption needs the window's menu resolved right away, because its creation has already run. I split SubclassMenuWindow into a general Subclass with a separate bMade flag: visibility and "already created" were conflated before. The hook path keeps passing the same value for both.

Some hook cases lose their purpose once the hook is down between menus. WM_SETTINGCHANGE would rarely arrive while a menu is open, and WM_INITMENUPOPUP already forgets the menu settings for each popup. WM_DISPLAYCHANGE, which calls ForgetThemedSurface, has to be caught somewhere else, probably by the frames; I need to check where. The WM_PAINT suspend trick goes. Unhooking mid-loop would fight the new lifetime, and paint inside a menu is a small cost. The OnInitMenuPopup retry also goes, since the next loop retries anyway.

Edge cases need thought too. A nested or repeated Begin with the hook already up skips installing but still adopts windows. An End with no hook is harmless. A loop whose Begin failed simply ends with nothing to remove. I add IsHookInstalled so tests can observe the state.

The test should check a few things. The hook must be down after the frame is made and shown. Then for each way of opening a menu, a popup must be found while open, the hook installed, and the popup decorated. Those ways are a tracked popup for the themed frame, TrackPopup for a plain window, TrackPopupMenuOnMonitor, Alt+Space, a click on the icon, and an access key. After each menu the hook must be down again. With RefuseHook in place, the tries must be counted, the handler told once, and the next menu must put the hook up.